Saving data CDs is not all or nothing. When adding a data CD fails part-way through its items, the CD stays in the catalogue with only some of them. When deleting fails between the items and the CD, an empty CD is left behind. Updating a data CD also deletes and re-stores every item even when the items did not change, so they get new row numbers for nothing. The add, update and delete operations should each store everything or nothing, leave unchanged items alone, and tell the caller whether anything was stored.

Right now `AddDataCD` runs the CD insert in one `write` and then every item in a `write` of its own. If any item write fails, the loop breaks, but the CD row and the items before it are already committed, so the catalogue ends up with a partial CD. `DeleteDataCD` has the same problem the other way round. It deletes the items in one `write` and the CD row in another, so a failure on the second leaves a CD with no items. `UpdateDataCD` already runs as one transaction, but it always runs `ADOQuery_DeleteDataItems` and reinserts the list. All three return void, so a caller cannot tell a refused save from a good one.

The fix follows the pattern that `UpdateDataCD` already uses: one `write` per operation, with everything inside the lambda. For the add, the title parameter, the insert, `m_main.LastID()` and the item loop all go into a single call. I keep `processEvents()` in the loop as it is. The `DeferredSync` guard was probably only there to batch syncing across the many small writes. With one write it seems unnecessary, but what `write` does about syncing still needs a look before I drop the guard. For the delete, both statements go into one lambda with their parameters bound beforehand. Each method returns the result of `write`, and the header comment changes to say false means nothing was stored.

For the update, I want items that are already stored exactly as given to keep their rows and DATA_IDs. The simplest reliable check is to read the stored labels inside the same transaction, ordered by DATA_ID, and compare the result with the incoming list. I add a new query, `ADOQuery_StoredItems`, for this rather than reusing `ADOQuery_DataCDItems`. That query drives the view, and closing or rebinding it would disturb what the user is looking at. The new query is closed before rebinding the CD id, opened, read through the existing `column` helper, and closed again. If the lists are equal, the lambda returns early and only the title update applies. Otherwise the old path of deleting and reinserting runs. I thought about a finer per-item diff, but that brings renumbering and reordering cases, and whole-list equality already covers the common case of editing just the title.

There are some edge cases. The comparison depends on both order and duplicates, which fits because the order of items is meaningful here. An empty list against a CD with no stored items counts as equal and writes nothing for the items. The title update and `requireRowChanged` still run before the comparison, so a missing CD is still reported as a failure. The early return happens inside the lambda, so it still commits normally.

The return type changes from void to bool in the header, so every caller of these three methods needs a look. They may want to use the result, for example to refresh the list only on success or to keep the editor open after a refusal.

The tests should mirror the audio CD cases. If the second of three items is refused during an add, there should be no new DATACD row and no DATA rows, and the method should return false. If the CD row's delete is refused, the items should still be there. An update with an unchanged item list but a new title should store the new title and leave every item's DATA_ID the same. An update with changed items should store them in the given order. Each refused update should leave the title and the items as they were.